Lesson files only keep a typed "other" density and its linear or log scale, and saving is refused while a built-in density is shown. A lesson should capture the whole window state (built-in or typed density, seed, darts, stepping position, view options) and reopen it exactly.

Here applyLessonScale sets only view.logScale and rebuilds the curve, and only when the lesson names a scale. currentLesson builds a lesson from density.otherChoice: it moves the caption into the title and records the scale. Because of this, a built-in density cannot be saved, and seed, darts and stepping are lost. The saved-view code already restores density and view, and now also darts, seed and stepping by replay. So I will open a lesson by turning it into a SavedView over the current one and passing that to restoreView. applyLessonScale then becomes dead code, while currentLesson is still called to save a lesson; I drop both from here along with their header declarations. Building the lesson from the window probably moves next to savedView, and I still need to check that.

Old files must keep parsing. Missing keys fall back to defaults or to the window's current state. Tests should pin down those defaults and the exact message for each bad field.